The portfolio document still owns the download slot count and a global abort flag, even though downloading is the engine's job. That makes every user of a document, such as the export and import commands, pick a slot count they never use. Download concurrency and aborting should belong to the download side alone, so that a document is just data.

Today PortfolioDocument takes a slot count in its constructor, clamps it to 1..500 and builds a DownloadSlots object. The default constructor reads NumberDownloads through readNumberDownloads. applyDownloadedQuotation also checks the global g_bAbortDownloads and drops quotations while it is set. So the export and import commands here write PortfolioDocument doc(1) only to satisfy a constructor whose parameter has nothing to do with them. Once the document stops taking a slot count, both become plain default construction. The same edit is needed in the other tools, tests and benchmarks that pass 1, 2 or 5.

I move the count into DownloadEngine's constructor and the abort decision into DownloadStatusRouter, which now holds the engine. I prefer that to keeping a default argument on the document, because a default argument would still tie the model to download settings. The ordering matters. The router now depends on the engine, so in the update command I build it inside the engine's scope. In the hub test the engine must be destroyed before the hub, which means declaring it after the hub. Tests should check that quotations found during an abort are dropped, and that the abort ends once the last updating item reports.